Test files each spell out their own "fail on any unexpected prompt" handler. This file uses a local failOnMessage, another uses failOnUnexpected(), and another uses an inline ADD_FAILURE lambda. The tests should all use one shared handler, so unexpected message boxes and dialogs fail the same way everywhere.

In this file, TabEntersEachGroupOfOptionsOnItsCheckedOne and CaptionsLookAsInTheNewExamDialog pass failOnMessage to ScriptedMessageScope. That handler is probably a local helper in this file. Sibling test files do the same job in other ways: the exam creation tests call a factory named failOnUnexpected(), and the exam period tests hand ScriptedDialogScope an inline lambda that calls ADD_FAILURE with the file path. The three copies can drift apart in what they report.

I'll point both scopes here at testsupport::failOnUnexpected. It is passed as a plain callable, not called as a factory. The same name also serves dialogs::ScriptedDialogScope elsewhere, so it probably has to accept each scope's callback signature. It may be an overload set or a generic callable, and I need to check which so that it compiles in both places. Once nothing else uses failOnMessage, I should remove it from this file. The tests must still fail when an unexpected message appears, and still pass when none does.